When the remote is already inviting a camera and a new address for it is announced, a full set of attempts is shared out by host. Today a forger that announces the camera's key from many ports on the camera's own machine counts as the same host as the real camera. Its flood of attempts can then keep the camera's real address out of the invitation, or push the camera's attempt out, so a restarting camera may not be reached. Attempts should be shared out per announcing socket, so that no one socket, on any host, can crowd out the camera's.

Right now `roomForAttempt` counts the attempts in a full invitation by the host string of each attempt's address. It finds the newcomer's own count. It then picks as victim, among the hosts holding at least that many, the oldest attempt of the host that holds the most. That victim is closed at once if its host holds more than one above the newcomer's. Otherwise it is closed only once it has waited `attemptGrace`. This works against a forger on a separate host. But the comment's promise ("never keeps the camera's host out") breaks when the forger sits on the camera's own host. There, the forger's attempts and the camera's are counted together, so the camera's announcement looks as if it already holds a lot. It then has to wait like any other port of a crowded host, and the forger's ports may win the victim choice against it.

The cause is the key we count by. What the forger cannot share with the camera is the socket it announces from: host plus source port of the announcement. So I want attempts keyed by a `Source` of address and source port instead of a bare string. The other identity the code might suggest is the announced address and port pair. But the forger picks those freely, one per forged port, so they would give each forged port its own count and defeat the sharing out. The announcement's source socket is the thing a single forger keeps constant.

This reaches beyond the test. Discovery entries need the source port carried through `NearbyInfo` and the `announced` bookkeeping, so each seen address remembers which socket announced it. A link needs to store the `Source` it was started from. And a lookup, `sourceOf`, has to recover that source from the key and the address when a link is made. If no record is found it falls back to port 0 on the address's host, which probably only lumps such stragglers together harmlessly. `Source` must be orderable to serve as a map key.

In the unit test, the table's attempts and its `from` become sources. The camera and the remote forger share source port 40001 on different hosts, to show that the host still separates them. I add a forger on the camera's host at port 40002. Two cases pin the new behaviour. First, when that forger holds all eight attempts, each just started, the camera's socket is admitted at once and closes attempt 8. That is the oldest of them, waiting 0.5 s. Second, when the camera holds one just-started attempt and that forger holds seven and announces again, the forger's own oldest attempt makes way (attempt 3, at 3 s), not the camera's. The existing cases keep their expectations, since different hosts still differ as sources.

The integration test around `HostForger` grows to run the forger's silent ports and announcements from the camera's own loopback host as well as a separate one, at 64 and 256 ports each. It still expects the remote to reach the restarting camera within 3 s.